The accounts module has no way to import a register of payments received from an outside payer, and no window for reviewing customer debt. Operators need both in the accounts menu, so that large external registers can be loaded in one go and debts checked.

RegisterAccountsForms currently registers the guides, smart card and service guides, stat report commands, pay-doc forms and customer payment forms, but it knows nothing about external payments or customer debt. The new forms live in their own units, frmuExternalPayments and frmuCustDebt, and each probably exposes a registration function the way the pay-doc and customer-payment units do. So here I only include their headers and call RegisterExternalPaymentsForms and RegisterCustDebtForms alongside the others, after the service guides and before the stat report commands. I also put the includes back in alphabetical order, which moves frmuMain down.

The import form leans on newPayDocWithPayments, which writes a document, its payments and queue rows in one transaction. It also leans on DigitsAt, now public with a range check, for reading fixed-layout dates. A test should confirm that both menu entries appear after registration, and that registering everything once leaves no duplicate commands.